The traffic summary table reports transmit offloads only as counts. The IPv4, TCP and UDP checksum rows, the VLAN tag row and the large-send row say how many packets asked for each offload, but not whether the frames that reached the wire were actually right. A broken offload therefore looks the same as a working one unless you read the detailed failures. Each of these rows should carry a short verdict: all right, or how many were wrong. The receive section should also say which partner count is which, and report frames that arrived but were none of the partner's.

Today `TrafficTable::Make` walks the posted mix together with the transmit outcomes. It skips any case not returned as `Returned::Sent` and tallies how many asked for IPv4, TCP or UDP checksums, how many asked for a tag, and how many large sends and segments there were. Each checksum and tag tally goes into a `CounterRow` next to the driver's matching counter. The last column, which says what the wire showed, is filled for the "sent" row, where it gives the frames seen against the frames expected and a count of wrong cases, and for the "refused" row, which notes that none of them are on the wire. The checksum and VLAN rows pass an empty string, and the large-send row gives only the segment count. So a mismatch between the driver's counter and our tally is visible, but a correct count with wrong bytes on the wire is not.

The information is already present. Each `TransmitOutcome` has `ok`, and the `TransmitCase` can say whether it asks for checksums (`AsksForChecksums`), for a tag (`AsksForTag`), or expects segments. In the same loop, after the not-sent cases are skipped, I count the sent packets that asked for each kind of offload and came out not ok. A small `verdict` helper turns a count into its text: zero gives a positive phrase such as "checksums right", "tags inserted" or "payloads reassembled", and anything else gives the number followed by " wrong". This keeps the column short and the wording in one place.

I share one checksum verdict across the IPv4, TCP and UDP rows instead of keeping three separate ones. The outcome holds only a single `ok`, so I can't honestly say which checksum was wrong. The counter also includes a packet that asked for checksums but failed for some other reason. I write a comment noting that these are packets whose frames were wrong, not checksum faults as such, so nobody reads more into the number than it carries. Refused or never-returned packets stay out, as before, because they have no frames to judge.

While I'm here, I tidy the wire text. The old ternary mixes a string literal with a `std::string`, so I make both arms `std::string` explicitly. "packets wrong" becomes "packet(s) wrong", since one wrong case is common. The receive heading row puts a bare number in its last column, and I append " sent" so it reads as what it is. If the receive result reports `strayPackets`, I add a row for frames that were none of the partner's, only when there are any, so a clean run shows no extra line. That field has to exist on the receive result and be filled by the receive check, and I still need to confirm that it is.

The mix itself changes alongside this: the two-fragment plain case goes away, and packet building moves to a shared helper. Tests that reached cases by fixed index would then hit the wrong ones, so they should look cases up by name. The table code doesn't depend on positions, so it needs no change for that.

A test should build the table from a clean run and check that the checksum rows read "checksums right", the tag row "tags inserted", the large-send column ends in "payloads reassembled", and no stray row appears. It should then spoil one checksum case's frame and expect "1 wrong" in all three checksum rows while the tag verdict stays positive. A run with stray packets should produce the extra row with the right count.